Two editors that own a record plus a grid of lines, the set editor and the recipes window, each carry their own copy of the same steps. One copy finds a record through the recipe finder. The other stores a brand-new record when its first line is opened, so the line has a code to hang on. The copies have already drifted: the recipes window checks the required fields before storing, and the set editor does not. I want one shared behaviour for both windows, so that finding, storing on the first line and opening a line work the same way and are fixed in one place.

Today the set editor has its own `cmdFind_Click`, `GetCode`, `SetRecordOnGrid` and `openLine`. `cmdFind_Click` asks `frmFindRecipe::FindCode` for a code and stores it in `TheSetCode`, then walks `m_records` to the matching `kCode`. `GetCode` handles a record still being added. It inserts it through `m_setup.store.insertRecord` under the name in `txtName`. Then, with `ignoreInput` held, it writes both the code and the name back into the cursor and commits. It throws error 3021 if no code results, and otherwise stores the code in `TheSetCode`. The recipes window has near-identical `cmdFind_Click` and `GetRecipeCode`. Its version runs `Validate()` first, because the table refuses a recipe without a name and a group.

Both windows already derive from `LinedRecordEditor` and pass it a records description through `setRecords`. So I am moving the logic into that base class rather than keeping two copies. The parts that differ per window become part of the description: the lines cursor, how to insert the record as shown, an optional check, where the opened code goes, and the procedure name used in error reports. I chose callbacks and pointers in that description over virtual overrides. The description is already the per-window configuration point, and the set editor is built from a `Setup` value rather than being subclassed per kind.

For the set editor, the insert callback stores the record under `txtName` and puts the name back into the cursor under the `ignoreInput` guard. The base class then writes the code under its own guard and commits. The set editor passes no check, so nothing is validated before its insert, and no pre-report hook is registered. `TheSetCode` and the existing `getCodeProcedure` name are handed over, so error reports keep naming the same procedure. `cmdFind_Click` shrinks to a call with `m_setup.words.kind`. The `frmFindRecipe` include moves to the base class. The recipes window also has to change: it needs its own description, a helper that builds the shown fields (shared with `saveRecord`), and `GetCode` where it used `GetRecipeCode`.

Edge cases to keep. A cancelled find still sets the open code to 0 and moves nothing. A failed check must return false before anything is inserted. A zero code after the insert path must still raise 3021 rather than open a dialog. In the shared version, moving to the first line when the lines cursor is off-row but not empty now happens inside its own trap. For windows with a check, the check is re-run before an error is reported, probably so that the field highlighting reflects the failure.

Tests should pin down several things. Opening a line on a new set stores it once under the shown name, sets `TheSetCode` and commits the cursor. Opening a line on an existing set reuses its code without inserting. A cancelled find leaves the cursor where it was. On the recipes side, a new recipe missing its name or group is not inserted when a line or the nutrients button is used.